Comparing two positions in the rich-text editor, for example to tell which end of a selection comes first, is slow in long documents. It turns each position into an absolute character offset from the start of the text. The comparison should cost about as much as the one paragraph involved and give the same order as before.

Today PositionBefore calls CharPosOf for both positions and compares the results. Computing an absolute character position probably means walking every paragraph and line before it, so each comparison costs time proportional to the length of the document. Selection painting is being reworked in the same way: LineInSelection now orders paragraphs by their Index field and only walks lines inside the first and last paragraphs of the selection. I want PositionBefore to use the same ordering. If the paragraphs differ, comparing PA->Index with PB->Index decides. If they are the same paragraph, I add up the Length of each line from PA->Lines until I reach the given line, add the column, and compare the two sums.

This relies on Index being kept current after every edit, which I still need to check. It also assumes LA and LB actually belong to PA. A test should check that the new order matches the old CharPosOf order across line breaks inside one paragraph and across paragraphs.